The test file server can only advertise an image under its id in the file, and the first reply copies the file's packet headers unchanged. So there is no way to test a streamed image with a non-zero id, in particular that saving and reloading it decodes identically. Serving an image under a chosen id should be possible.

Today `OrxletFileServer::open` takes one `imageId`. It hands that id to `FakeOrxletServer` and to `buildFirstReply`, which probably also uses it to pick the image in the file. The first reply wraps each header `h` read from the file directly in an `RZ3PacketReplyMessage`, so the id the client sees in that reply is whatever the file holds. Encoded test files probably all carry id 0, so a case where the stream's id differs from 0 never comes up.

I'll add a trailing `advertisedId` parameter to `open` and `buildFirstReply`, with a sentinel default of 0xFFFFFFFF that falls back to `imageId`. Existing callers then keep working, and the id used to read the file stays separate from the id shown to the client. `FakeOrxletServer` gets the advertised id. The first reply rebuilds each `RZ3PacketType` from `h`'s fields but substitutes `advertisedId`, so the reply and the server agree. One limitation: the sentinel value itself can't be advertised. A test should open with file id 0 and advertised id 7 and check that the tool reports 7. It should then refine to best quality, save, reload and confirm the decode matches.